The command-line tests leave two gaps. The subtitle timing test only exports MP3, so a WAV export whose subtitles drift off the sound would pass unnoticed. Its text also breaks into a paragraph every five sentences, which hides any error that grows sentence by sentence and resets at each paragraph. The HTML case of the text test uses a small hand-written page, and nothing checks its output. I want subtitles held to the sound for both WAV and MP3, including across one very long paragraph. I also want the text of a realistic saved page checked exactly.

Today TenMinutesOfSubtitlesStayOnTheSoundOfTheMp3 writes 200 generated sentences and exports them once to long.mp3 with an SRT beside it. It decodes the MP3 with lame and scans the 22050 Hz samples in 110-sample frames. A start is any frame whose peak passes 300 after at least 30 quiet frames. Each cue must then lie within 90 ms of the nearest start. Every fifth sentence ends with a blank line, so the longest stretch the speech engine reads without a paragraph break is five sentences. If sentence timings are summed with a small rounding or pause error, and the sum restarts with each paragraph, the error never gets big enough to matter. The WAV path is never timed at all.

I'll keep the first fifty sentences in paragraphs of five and put the other 150 in one paragraph of about eight minutes. The early part still covers paragraph pauses. The long tail lets any per-sentence error build up far past 90 ms if it exists. The test then loops over "wav" and "mp3" under SCOPED_TRACE, so a failure says which format it came from. The decoded MP3 goes to decoded.wav so it does not overwrite the exported long.wav. Both runs write long.srt again, so each format is checked against its own subtitles.

The scan that finds sound starts moves out of the test into a file-level soundStarts function next to wavMilliseconds. Both formats then use the same detection, and the test body stays readable. It still assumes a 44-byte header and 22050 Hz mono 16-bit samples. That matches how wavMilliseconds divides by 44100, but I should check that the WAV exporter really writes that format. If the rate differed, every time would be scaled wrongly. I keep the 90 ms tolerance and the comment about the encoder delay, because the MP3 case still needs that room.

On the edge cases: if no start is found, min_element over an empty list returns end and dereferencing it is undefined. So I add ASSERT_FALSE(starts.isEmpty()), next to the existing ASSERT_GT on the file size. The old per-cue EXPECT_NEAR could print two hundred failures for one drift. Now I keep only the signed worst offset and the cue where it happens, and make one EXPECT_LE on its absolute value. The sign shows whether the sound comes early or late.

The HTML fixture in TextIsWhatTheReadingAreaLoadsForEachDocumentType becomes fixtures::shortSavedPage() from a support header, SavedPages.h, which I include. The test now checks that the text command prints exactly fixtures::shortSavedPageText() plus a newline. Before, the HTML output was not checked at all. A saved page with real markup is a fairer test of what the reading area shows. The fixture and its expected text have to be written in that support file, and any other tests that use saved pages could probably share it.

So the tests should pin down three things. First, subtitle times stay within 90 ms of the sound for both export formats, across both short paragraphs and one eight-minute paragraph. Second, there are exactly 200 cues, and the last one starts after nine minutes. Third, a saved HTML page turns into a known, exact text. If the WAV or long-paragraph case fails, the timing code in the exporter needs fixing, not the tolerance.